VornelCheck has gaps in what it checks and how it reports. It never tests a discovery cancel made from inside a device callback, where a backend that waits for the final call deadlocks and later hangs the host's BT_Exit. A backend that refuses BT_Init is not reported as "nothing could be checked", and the link checks can't run because there is no way to give a PIN (`--pin`). Results show as bare numbers. There is no `--json` output, and unknown or bad arguments are not clearly refused. I want all of this covered by the tool's tests.

Today the tests launch VornelCheck through RunTool, which passes straight to RunChild. RunChild sends the child's standard error nowhere, so a crash report is never mistaken for output. RunCheck always builds the same command line: the executable, `--timeout` with checkTimeoutSeconds, and the backend path. The suite expects exactly 30 rows. No test can pass the tool extra options, and none can see what it writes to standard error. That matters because usage errors probably go there.

The checker itself is growing in several ways. It gains a check, discovery-cancel-from-callback, that calls BT_CancelListDevicesAsync from inside the first device callback and expects an immediate answer. A backend that waits there for a final call, which that same thread would have to make, deadlocks. The checker also gains a PIN setting for the link checks and JSON output. Results are now named the way the header names them, through BT_ResultName. A refused BT_Init gets its own distinct outcome. The tests have to follow each of these, so checkCount becomes 31.

For the plumbing, I am adding defaulted parameters rather than new helpers, so existing callers stay as they are. RunTool and RunChild take `withErrors`, which joins standard error to the output pipe. Only the command-line test turns it on. Everywhere else a crash report should still stay out of the output. RunCheck takes an `options` string spliced in before `--timeout`. Callers pass it with a trailing space, such as "--pin 0000 ", which keeps the concatenation simple. Since `--timeout` always follows, this also shows that options can come in any order before it.

The tests I want are these. With `--pin 0000` against the simulated backend, every row is still present and exit-ends-links passes; the comment records that 0000 pairs Orla Phone. With `--pin 9999`, the exit-ends-links detail mentions "takes the PIN", because no device accepts it. A backend built with DEFECT_REFUSES_INIT must exit with 3 and say that nothing beyond its exports and its refusal could be checked. The defect forwards to VornelSim.dll, so it is laid out beside it, as the other defects are. The JSON test uses the no-final-call defect and expects exit code 1. It also expects a discovery-restart object with status FAIL, a "pass" count, and `"refusedInit": false` closing the document.

The command-line table covers `--help`, `-h` and `/?` exiting 0 with the usage text, and `--version` reporting 1.0.0.1. A missing or zero `--timeout`, an unknown option, no backend, a missing file, and the other edition's DLL each exit 2 with a message, the two `--timeout` cases sharing one. No row may print FAIL, because nothing should be loaded or checked. The other-edition row only runs when that build exists. It needs Widen and Utf8, which is why Text.h is included. These rows run from Bin() as the working directory so that a bare VornelSim.dll can resolve.

The defect matrix needs two updates. The no-final-call backend now also fails discovery-cancel-from-callback, since a final call that never comes is presumably what the cancel is waiting on. A new DeadlocksInACancelFromTheCallback case uses DefectiveCancelDeadlocks.dll. It should fail only that new check, with the detail that the cancel had not returned after 4 s. That shows the check's own time limit catching the hang rather than the whole run stalling. I still need to confirm that the build produces the two new defect DLLs and that the checker's usage and refusal wording match these strings exactly.